When a 1095 Company Database sits in a read-only file, or in a folder where the program cannot create files, it opens without any warning. The user only finds out later, when a save fails. That is confusing, and work may be lost. The user should be told at the moment the database opens that changes cannot be saved. The message should name the file or folder and say to ask a system administrator for Read & Write access. The database should still open so it can be read. When an open fails outright, the same explanation should be added to the failure message.

Today OpenCompanyDatabase calls getinfopath. On failure it shows ReportDatabaseFailure with kUnopened and the database name, and nothing else. On success it carries on to setbackup and setrecentdatabase without checking whether the file can be written. ReportDatabaseFailure takes only a "what" and a name, so there is no room to say why something failed.

The write check itself belongs in the company database layer. That layer records at Init whether the file is writable, read-only, or in a folder where SQLite cannot create its journal. The facade exposes the result as CompanyWriteAccess, returning 0, 1 or 2. The facade comment says this reflects the last file opened or failed to open. So I can ask for it right after getinfopath on either path, without a separate filesystem check in the dialog. Checking file permissions myself would be tempting, but it would miss the folder-journal case and could disagree with what SQLite actually does.

In this file I give ReportDatabaseFailure an optional reason. When the reason is non-empty it is appended after a blank line, so existing callers keep their exact text. UnwritableReason maps the access code to text. Code 1 names the file path. Code 2 names the parent directory, taken through std::filesystem::path and parent_path. Anything else gives an empty string. On a failed open I pass the reason along with kUnopened. On a successful open, a non-empty reason produces a new kUnsaveable message. Opening then continues, because a read-only database is still useful to view.

One edge case: probeWriteAccess only reports folder or file faults. Other errors, such as a lock held elsewhere, count as writable and stay silent. The test should open a database made read-only while running as an ordinary user, since root ignores file modes. It should skip when that user is not available. It should check the full dialog text exactly, including the file path and the administrator advice, and confirm that the database is still the open path afterwards.